Exporting parameter data goes wrong when a sample file holds times that a signed 64-bit value cannot hold: a time base plus offset past the limit, a later block with such times, a block whose first and last times span more than 64 bits, or a gap from a sample to the requested row that large. The time parser also takes fields such as "1e30", "inf" or "nan" whose sum cannot be a valid time. The export should stay well defined on such files, drop or end them with a clear log line, and reject such time strings up front.

Today a parameter's sample time is worked out on every access as `timeBase` plus the 64-bit offset read from the block, with no check. A hostile or corrupt file can push that sum past `INT64_MAX`, which is undefined in C++. The interpolation and skip logic then subtracts times from each other and from the row time, so even valid times at opposite ends of the range overflow there. The time string parser has a similar gap: a field that is huge, infinite or not a number still yields a value, and row times derived from it overflow in turn.

My plan is to compute each block's times once, when the block is read, into an array beside the raw bytes. `TimeAt` then only returns the stored value. Any sample whose sum does not fit marks the block as bad. Reading a block gets three outcomes rather than a bool: read, end, or bad times. I could keep the per-access sum and guard every arithmetic site instead, but one check at load time is simpler to reason about and covers every later reader. A bad first block should treat the file like an unreadable one and leave it out, logging the file name with "sample times beyond range". A bad later block should end that parameter's data with "sample times beyond range: data ends here." Differences between valid times, meaning a block's spread or the distance to the row, have to be computed so they never cross a row wrongly. Forward skips also need a cap, since a skip as long as such a gap ends past the data anyway.

The tests should pin each case against a good companion parameter over three rows one second apart, so the header and row count stay fixed. First, a base of `INT64_MAX - 10` drops P from the header and keeps GOOD at 5. Second, a file whose 101st sample jumps near `INT64_MAX` keeps 0 and then holds 99. Third, one block running from `INT64_MIN + 1` to `INT64_MAX - 1` writes 2 on every row. Fourth, a lone sample at `INT64_MIN + 1` writes 1 and logs EOF at numrecout=0. Each case also checks the header's trailing "\r" and the expected log line.

For the parser, I reject any field, or total, that is not finite or would put row times outside 64 bits. The test feeds "1e30", "inf" and "nan" into different fields and expects false for each.